A popup menu always lets the right mouse button choose its items as well as the left, and nobody can change that. Users want a per-menu setting so a menu can be limited to left-button choice, and they want it stored with the form. Code that handles a chosen item also cannot ask where the menu was last opened, and it needs that point.

Right now TPopupMenu::Popup always passes TPM_RIGHTBUTTON to TrackPopupMenu, together with the alignment bit and TPM_RETURNCMD | TPM_NONOTIFY. So the right button picks items in every menu. I'm adding a TTrackButton enum (tbRightButton, tbLeftButton) and a field that defaults to tbRightButton. Popup will OR in TPM_RIGHTBUTTON only when the field is tbRightButton and leave it out otherwise. That keeps existing menus behaving as they do today. It also registers as a runtime property with Default(tbRightButton), so the default won't be written out when streaming. The enum gets a RUNTIME_ENUM declaration next to TPopupAlignment in the header, since it must stream by name.

I'm also recording the x and y passed to Popup in a TPoint, exposed as PopupPoint. The store happens first, before DoPopup, so handlers for OnPopup already see the new point. That holds even if OnPopup raises and no menu appears. The header needs the geometry include for TPoint. Popup stays virtual and IsShortCut becomes virtual, so other menu kinds can override them. A test should check that TrackButton defaults to tbRightButton and round-trips through the property system. It should also check that PopupPoint holds the coordinates after a call whose OnPopup aborts. The actual flag choice probably needs a manual check, because it depends on TrackPopupMenu.